The scanline clipping code, its unit tests, the benchmark and the random-polygon test helper do not share one layout. Function bodies open their brace on a new line while control statements open it on the same line. Short helpers take four lines. Switch cases are spread out for no reason. Some lines run past the width the rest of the code keeps to, and continuation lines are aligned in several different ways. I want all of these files in a single, consistent format that a formatter can reproduce, so that later reviews show only real changes. Behaviour must not change at all.

Right now the clipper file mixes two brace styles. Functions and member functions such as Proxy, Open, AddLeft, Join, Build, Query, BuildBounds, Sweep and ScanlinePolygons put the opening brace on its own line. Every if, for and switch inside them puts it on the same line. The one-line comparators are spread out: ActiveLess over four lines, BoxInside over five. Some switch cases put a trivial body under the label, such as the ScanlineExclusiveOr branch in Sweep and the empty default cases. A few statements go past the width the rest of the file keeps to, including the bl assignment in the vertex classification and the tl and br assignments in the intersection handling. The test and benchmark files follow the same mixed habits. So does the helper class that generates random star and block polygons.

The cause is simply that no one formatter has been run over these files, so hand formatting has drifted. The fix is to pick one set of rules and apply it mechanically everywhere, rather than patching the odd spots by hand. Under those rules, opening braces attach to the declaration. A body short enough to fit stays on one line, which makes ActiveLess and Square single lines. A case label with a short body is joined to it, so "default: break;" and the ExclusiveOr assignment fit on one line. Lines wrap at the chosen column, so the long Combine calls break after the equals sign. Wrapped operands of boolean expressions are indented by one step from the statement rather than aligned under the first operand. That affects the union and default contributing expressions and the inside[t] computation. The chained ternary in BM_Geos gets the formatter's own alignment of its colons.

I prefer the mechanical approach over a hand cleanup because it is repeatable. Anyone can rerun the formatter and get the same bytes, and future edits will not reintroduce drift. The alternative of keeping separate-line function braces would mean fewer touched lines. But it would keep the inconsistency with the control-statement style already used inside every function. It would also leave the short helpers needlessly tall.

I need to watch for anything that is not purely whitespace. Trailing comments get normalised spacing; the one on Edge::succ ends up with two spaces before it instead of being aligned with its neighbours. That is cosmetic only. Joined case labels must keep their break statements, so there is no accidental fallthrough; the collapsed forms keep them. Wrapped boolean expressions must keep their parentheses exactly, so that operator grouping in the contributing conditions is unchanged. The GEOS ternary has to keep the same selection order: difference, intersection, symmetric difference, then union.

Other files have to change with this one, or the codebase stays half-formatted. These are the operation tests, the benchmark (including its GEOS-only section) and the random-set generator used for property tests. Whether the formatter settings are recorded somewhere in the project, and whether a check enforces them, still needs a look. Without that, the drift will probably come back.

No new test is needed, since nothing observable changes. What should pin this down is that the existing operation tests, the random-polygon tests and the benchmark all build and pass unchanged. Rerunning the formatter over the files should then produce no further edits.